The sources drift from the project's agreed formatting style. Some lines run past the column limit: a long return expression, string literals passed to writeFile or EXPECT_EQ, SQL inserts and a menu item call. Closing namespace comments use a different gap before the "//" than the style wants, and a few ternary continuations and initializer lists are aligned differently across files. The whole tree should be brought in line with the formatter configuration so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this grid-layout test file the code already works. layoutOf builds its summary string on one line that is too long. The writeFile call in the missing-views test passes a long two-piece INI literal whose first piece sits on the call line past the limit. The anonymous namespace ends with "} // namespace", one space before the comment. None of this is a logic problem. It is only where the file disagrees with what the formatter now produces.

I'll take the formatter's output as it is and not hand-tune it. Breaking before the "+" in layoutOf matches how describe is wrapped in the fuzz target. When the first argument and the literal don't fit on the call line together, putting each of writeFile's arguments on its own line is the formatter's normal choice. The namespace comment gets three spaces, and that has to happen in every file at once so the tree stays consistent. The other files get the same handling: benchmark constants, SQL strings split across literals, the guest-column design list laid out one entry per line, and ternaries indented relative to the statement. Splitting a string literal into adjacent pieces is fine because C++ joins them back together. I do need to check that each split keeps every character, including the space inside "2026-03-08 00:00:00".

No new test is needed. The existing expectations, for example "ODANO:70 ADI:120 CITARIHI:90 TUTAR:90 MKARTNO:90 | ADI DESC |  | fixed", must still pass unchanged. That shows layoutOf and the INI content mean the same thing after reformatting. A format check in CI should then report a clean tree.